List literals are slow on the evaluator's hot path when their items are plain constants or variables. Each such item goes through full node evaluation, which produces a fresh result only to move it into the list. Building a list like [a, b, 1] should cost little more than copying the items. Behaviour must not change: the same errors, the same depth limit, and the same size limits.

Today eval_list calls eval_node on every item. It wraps each value in a ValueResult and then moves it into the ListBuilder. For a constant or a bound name, evaluation is only a lookup plus the depth check. The value already exists in the node or in the scopes. I already have leaf(), which returns a pointer to it, or nullptr for any other child. It is valid only while context.depth < kMaxEvalDepth holds, so I compute that once as shallow before the loop. When shallow is false, every item goes through eval_node as before and the depth error comes out the same way.

ListBuilder::push takes its Value by value, so pushing from a pointer would still make a temporary. It needs separate const-ref and rvalue overloads. A copied item then goes straight into the vector, and items that eval_node produces keep being moved. A push error on the leaf path should be wrapped with bound_error and the list's span, the same as on the evaluated path. I'll mark leaf always_inline so the check stays cheap in the loop. Tests should cover lists that mix constants, names and computed items, and a list literal nested near the depth limit.